The Tools page's web button for firmware always opens one fixed maker address, and users cannot change it. Users want to set the firmware page themselves in the settings file. Settings files from earlier versions must still load. When no usable address is set, the button should say where to set it instead of doing nothing.

Today the settings file holds one line of 115 short fields. A larger file is refused unread, fields after the known ones are ignored, and the texts in CfgText are a few folder paths. The web button opens ToolsShared::MakerWebAddress, a fixed value. I want the address stored as one more text element, index 20 of CfgText, and its field appended as the 116th, after every earlier field. Putting it last keeps every earlier field where it was. An older file with 115 fields then reads whole: only the last text stays empty, and CfgLangList[9] still lands at field 114. That is why I append rather than reuse an existing text slot. FieldCount goes up to 116, and buildFields needs one more Text entry so that its count check holds.

The button trims the address. When the address is empty, or Shell::OpenWebPage refuses it and so never hands it to the browser (a file: link, say), the button shows a notice with the config path. The test should load a 115-field file without any message box and find the address empty. It should then save, check that the address is written as the last field, and read it back after a reset. The default settings file should still come back unchanged when written again.